Downsampled reads of large windows are slow. When a 2D or 3D window is read at a smaller output size, every row goes through buffered file reads that copy all source values between the ones actually picked. The picks for each row are also worked out again even though they are the same for every row. When the data file can be memory-mapped, a resampled read should touch only the picked values. The output must stay identical to today's, including for bitmask data and when mapping is not available. This matters for previews and thumbnails of large volumes.

Today readConverted handles resampling (count != dstCount) by reading. Output k takes source resample_index(k, ratio, count). Outputs are gathered in order into groups whose sources fit one buffer and lie within k_gap_bytes of each other, and each group is one readAt into a temporary buffer. Inside a group every value between the picks is copied, so a modest downsample still pulls in nearly all the data. readData2D and readData3D call readRawData once per output row with the same w and dstW, so each row repeats the same index computation and the same pattern of reads.

My fix is to use a mapping of the data file when one exists. I'll add a helper that turns a value range into a byte offset and length, checking both multiplications for overflow, and asks file_.map_view for it. If that returns a pointer, conv::convert_read_space can convert straight from the mapped bytes, touching only the picked sources. The mapping only needs to reach the last picked value, so I size it as resample_index(dstCount - 1) + 1 values, which is the most the read path could read. If the mapping fails, the existing read code runs unchanged. Bitmask data is excluded because its values are packed and must be unpacked.

For window reads I want to go further and build the per-row work once. After the first row succeeds, I plan the remaining rows: I map from that row's position to the end of the window's last row, fill a vector of dstCount picks, and store the base, the range and count. I wait for the first row because it has already opened the file and passed the checks every row shares. readConverted then uses the plan when count, pick count and range match, calling conv::convert_read_picks at the row's offset into the mapping. A simpler option would be one mapping per row with no shared state, but that repeats the resample_index loop and a map_view call on every row. A single mapping of the whole extent avoids both.

The shared state is where this can go wrong. A stale base must never outlive the window read, including the early return when a row fails. So I'll add a small scope guard in readData2D and readData3D that nulls the base on any exit. Clearing base whenever a new view is requested also seems prudent, since map_view may well invalidate earlier views. A row that falls back to its own mapping therefore drops the plan, which is conservative. I skip planning when the output has only one row, when count equals dstCount, when either count is not positive, when the range is empty, and when the end saturates to k_i64_max, because add_sat/mul_sat clamping means the true end is unknown. A bad_alloc while sizing picks just leaves the plan off.

The header also needs a RowPlan type with base, picks, first, end and count, the rowPlan_ member, and declarations for the two new methods. conv::convert_read_picks must exist alongside convert_read_space. I also need k_i64_max from the math namespace. Computing out and ratio at the top of readConverted lets both paths share them. I should check that convert_read_space with these arguments picks exactly the same sources as the read loop does.

Tests should compare resampled 2D and 3D window reads, with mapping available and forced off, against the read-based output for several ratios, data types and strides. Those reads should include upsampling and single-row or single-slice windows. A failure partway through a window, followed by another read, must not use a stale plan. Bitmask properties should still go through the read path and give the same results as before.